When a key pair is built from two primes, the private exponent is meant to be worked out without branching on secret values, as the code comment says. The step that divides (p−1)(q−1) by their gcd to get the lcm does not meet that promise today: it runs before any constant-time handling is asked of OpenSSL, so the ordinary division path is used on secret data. I want the whole lambda computation, the division included, to go through OpenSSL's constant-time routines. The resulting keys must be exactly the same as they are now.

In MakeKey, after the distance and modulus-size checks, the code builds p1 and q1, takes their gcd, multiplies p1 by q1 into lambda, and then divides lambda by gcd in place. Only after that does it set BN_FLG_CONSTTIME on lambda, before BN_mod_inverse. So the inverse honours the comment above it, but the division that produces the lcm sees operands without the flag. OpenSSL chooses its constant-time division based on the flags of the operands, so right now the plain path runs on values derived from both secret primes.

The fix is to flag the operands before dividing. Setting the flag on lambda before the division doesn't quite work while it is both numerator and quotient. Dividing in place with flagged operands is also something I'd rather not rely on. So I'm adding a separate secure number, product, to hold (p−1)(q−1). I'll set BN_FLG_CONSTTIME on product and gcd, and divide product by gcd into lambda. Flagging the divisor matters too, since gcd is secret as well. Lambda keeps its flag for the inverse, as it does today. I'll also widen the comment to say the constant-time behaviour comes from the flags, so no one later drops them as unneeded.

product is created with SecureNumber like its neighbours and joins the null check, so an allocation failure still returns Pair::kFailed. A failure in the now separate BN_div also returns kFailed. The kUnsuitable checks before this step don't change, and neither does the inverse-absence handling after it. I still need to check whether any other caller or helper computes lambda the same way and needs the same treatment. Probably the CRT values later in the function already flag their inputs, but that needs a look.

For tests, the key point is that the numbers don't change. A key built from fixed primes and e should give the same d, dmp1, dmq1 and iqmp as before. A case where gcd(p−1, q−1) is greater than 2 would check that the lcm is really divided down, not left as the full product. The existing unsuitable-distance and bit-length cases should still return kUnsuitable.